The main window's remembered layout treats splitters differently on the way out and on the way back in. On closing, only splitters with an object name have their positions saved. On opening, every splitter is restored, including unnamed ones, which all look under the same bare "layout/" key. Unnamed splitters should be left alone both ways, so that one shared, meaningless entry can never reshape them. Saving and restoring should also use one agreed window key, so the two sides cannot drift apart.

Today the constructor of ClubWindow restores the geometry from LayoutKey("window") and then calls RestoreSplitters, which walks every QSplitter child. For each one it reads LayoutKey(objectName()) and restores any non-empty state. closeEvent works the other way. It writes the geometry under its own copy of the "window" key, then saves only splitters whose objectName() is not empty. So an unnamed splitter is never saved, but on restore it reads "layout/". If that key ever holds data, every unnamed splitter gets the same state, and the state could come from a splitter of a different shape. That leaves a rule about which splitters are kept that is only half enforced.

I want one rule in both directions: only splitters with a name of their own are kept. I'll add the empty-name skip to RestoreSplitters and move the save loop into a SaveLayout helper beside it. Then the two functions sit together and share the condition. I'll also give the window key a single WindowLayoutKey function that both the constructor and SaveLayout use, rather than two literal copies. closeEvent keeps its earlier steps and its comment about race night. When that page was not built, its splitters are not children, so their stored values are simply not overwritten. SaveLayout keeps that behaviour by only touching splitters it finds. Whether a page built later restores its own splitters still needs a look.

A test should check three things. An unnamed splitter ignores a value planted under "layout/". A named splitter round-trips through SaveLayout and RestoreSplitters. The window geometry is read back under the same key it was written to.